Nothing checks what readers of the restore point get before the service has loaded it. A whole read or a single-key read at that stage should be refused as not ready and should leave the caller's buffer, size and value untouched. Without a test for this, a regression that hands out stale or partial data at startup would go unnoticed.

The existing RestorePoint fixture starts the service and writes a restore file before each test, so none of those tests can reach the state before anything is loaded. Inside one test binary, an earlier test may already have started the service and left static state behind, so a plain test placed in that fixture would be order-dependent. I want a fresh process. A gtest death test with the "threadsafe" style re-executes the binary and runs only this test in the child, so the child begins with no service started. The child calls persistentDataGetRestorePoint with an 8-byte buffer filled with 'x' and persistentDataStorage_GetKey on PDS_LOCATION_RESTORE_POINT for "slot" with a value preset to "untouched". It prints the two return codes and whether anything was copied, then calls _exit(0) only if the whole read returns PDS_RESTORE_POINT_MISSING, the key read returns PDS_NOT_READY, and the size, the buffer's first byte and the value are unchanged. EXPECT_EXIT then requires exit code 0 and "copied 0" on stderr.

I call TestLog::instance() first, probably so that logging works in the child. The test pins down that both the return codes and the untouched outputs hold. A function that returns the right code but has already scribbled on the start of the buffer would fail it.